Every command handler in the bitmap commands (and in the other command families) reads its operands and advances past them through the program counter stored in the interpreter state. Each operand access and each skip goes through that shared field, so the dispatch loop cannot keep the counter local. The handlers should instead work from the position they are given and hand back the position to continue from, with the same operand counts, errors and yields as today. Nothing a running program does should change, including the error paths.

Today each bitmap handler such as opLoadBitmap, opCopyRegion or opBitmapQuery takes only the Runtime. It reads operands with operand(rt, i), which goes through rt.interp.pc. It then moves the counter on with skipOperands(rt, n), where n is its operand count: 1 for a load-screen, 2 for a load or save bitmap, 3 for create, 10 for a region copy. So the counter lives in the interpreter state and is read and written through memory on every command. Every handler also carries a hidden contract about where pc points when it starts and finishes.

I want handlers with the form Word* op(Runtime&, Word* pc). Operands are read as operand(pc, i), and the handler returns the next position, pc + n. The dispatcher can then keep pc local and just take the return value. The other command families are being moved to the same form: the text commands, the array file loaders and the control flow file. Because of that I convert every handler in this file instead of adding an adapter. A wrapper that writes pc back into rt.interp.pc would keep the cost I am trying to remove, and the Rows table needs one function type for all of its entries. The shared helper loadBitmap has to take pc too, since it reads operand 0 for the file name.

The error paths are where this gets delicate. In opSetGamma, an out-of-range value raises the soft error ErrGammaValue and used to skip 3 operands before returning. It now returns pc + 3, so the program still goes on past the command. opBitmapExist and opBitmapQuery used to raise ErrBitmapNumber or ErrNoBitmap and then skip their operands anyway. They keep doing so, returning pc + 2, or pc + 1 when the query uses the current bitmap and has no operand 1. In the array loaders, a failed open used to return without skipping, and that now becomes return pc, which matches. What I still need to check is how raiseError interacts with the returned pointer. If it redirects execution by writing rt.interp.pc, the dispatcher must let that redirect win over the returned value, or the error will be lost.

The other side effects stay put. YieldFlag is set after loads, saves and creates. yieldForAutoRefresh runs after SetCurrentBitmap, and yieldForDestination yields only when the target is 0 and AutoRefresh is on. The CurrentBitmap and CurrentTarget updates stay too. opMirror, opBitmapEffect and opBitmapQuery are templates, so their instantiations in Rows pick up the new signature automatically. While I am in here I split the one-line if/else chains onto separate lines. That is cosmetic only.

Outside this file, the dispatch loop has to call through the new pointer type and store the result as the next pc. It also has to write pc back into the interpreter state wherever something still reads it, such as the yield points and error reporting. Helpers that found the command word through rt, like commandWord, have to take pc, as the array code's cellTwoBefore now does. Zero-operand handlers such as the text style commands must return pc unchanged.

Tests should pin down that each bitmap command advances by exactly its operand count, and that this holds on the error returns of SetGamma, BitmapExist and the two forms of the bitmap query. They should also check that the commands are still correct when followed by more code: a LOAD BITMAP then a CURRENT BITMAP, or a region copy then a plain copy, should read the right operands and produce the same display records, lifetimes and yields as before.